ZipArchive can list entries and read their contents, but it cannot say where the parts of an archive lie in the file. A caller that wants to inspect the layout has no way to learn where each entry's data starts after its local header, where each central directory record begins and how long it is, or where the central directory and the end record sit. I want those positions available after opening an archive, with damaged local headers still reported through error(), so that checks on the archive's layout can be written on top of the reader.

Today open() reads the end record from a tail buffer, reads the whole central directory into memory and walks it with a running position p, but it only keeps each entry's name, sizes, method and local header offset. The directory offset and the end record's position are local values that are lost when open() returns. The data start is worked out only inside read(): it reads the 30-byte local header, checks the signature, adds the name and extra lengths from that local header, and checks that the data fits inside m_size. No caller can get at any of this.

I will record the directory offset and the end record offset as members once the directory has been read. The end record position is the file size minus the tail size plus the position of the end record within the tail, so it stays correct when the archive has a trailing comment. While walking the directory, each entry gets its central header offset, which is directoryOffset plus p taken before p moves on, and its central header size, which is 46 plus the name, extra and comment lengths. p then advances by that size, which keeps the walk exactly as it is. The existing bounds check already makes sure the whole record fits in the directory buffer, so these values never point past it.

For the data start I take the local header logic out of read() and put it in a public dataOffset() that reports failure through fail(). The messages stay the same, and read() calls it and returns false. The order of checks in read() does not change: the size limit comes first, then the local header, then the compression method. I could instead save the data offset in every Entry during open(), but that would read one local header per entry even for callers that never need it, and a damaged local header would stop the whole archive from opening rather than just that entry. Small accessors expose the file size, the directory offset and the end record offset. The header has to gain the new Entry fields, the members and the declarations.

Tests should check these values against a hand-built archive. The first central header offset should equal the directory offset. Each entry's offset plus its size should equal the next entry's offset, and the last one should end where the end record starts when nothing lies between them. The end record offset should be right when a comment follows it. dataOffset should follow a local extra field whose length differs from the central one. A bad local signature should give the same "damaged zip entry" error as before.